Two option descriptions in the argument parser setup, for -replicates and -save-energy-error, run past the line length the formatter enforces. I want them wrapped the way the formatter wants so that format checks pass. The help output, the options and their defaults must stay exactly as they are.

In parse_args, each option is registered with parser.add and given help text with parser.describe. Most of these calls fit on one line. The describe calls for -replicates and -save-energy-error are long because of their description strings, and in their current layout they break the column limit. The -replicates call already wraps after its first argument, but the line holding the string is still too long. The cause is only layout, not behaviour.

I will reflow both calls the way the formatter lays them out. For -replicates, the opening parenthesis ends the line and both arguments move onto their own indented lines. For -save-energy-error, the description string goes onto a continuation line aligned under the first argument. I am not splitting the strings into concatenated pieces, because that makes them harder to search for and to edit later. The strings keep the same content, so the help text does not change. The neighbouring options such as -save-combs, -save-time and -precision stay exactly as they are. No test needs updating, since behaviour is the same. Running the formatter check is the useful confirmation.